The main window reaches straight into the status bar's widgets: the message label, the percent label and the progress bar. It sets their text, colour and visibility itself. The status bar should hide these widgets and offer a small set of operations on what it shows. Then its layout rules stay in one place and callers stop depending on its internals.

Right now StatusBar exposes rzstspn_CommunicationInfo, rzstspn_Percent and rzprgrsts_Progress as public pointers. TFKSM_Main::showStatus calls setFontColor on the message label and shows or hides the percent label and the bar directly. showStatusText sets the text and then calls layoutPanes. showStatusOf and the demo code clear or recolour the label by hand. The other shell pieces (client area, upgrade page, title bar) are getting the same treatment, so the status bar should follow suit. I'll move the pointers to private. In their place go setMessage, showMessage, clearMessage, setMessageColour, showPercent/hidePercent and showProgressBar/hideProgressBar, taking a TColor, which means the header needs model/types.h.

I keep setMessage and showMessage separate on purpose. showStatus sets several panes and lays out once at the end. showStatusText needs the relayout right away, so only showMessage calls layoutPanes. Folding the relayout into every setter would lay out over and over. Tests still need to look at the labels, so I'll add a friend StatusBarTestAccess rather than leave them public. A test should check that showPercent shows the pane and sets its text, and that hideProgressBar hides the bar. It should also check that showMessage re-places the panes. Every caller that used the old members has to move over, including the demo menu code.